When a table's arena gets large enough to get its own mapping, it sets aside 1 GiB that is all readable and writable at once, and reports that whole gigabyte as capacity. On systems that account memory strictly, that charges a full gigabyte against the commit limit for every large table, even one holding a few megabytes. The reservation can then be refused and in-place growth lost, or other allocations start failing. The arena should still grow in place on 2 MiB pages, but it should be charged only for the part it actually uses. Shrinking and moving tables must keep working.

Today mapArena maps max(bytes, kReservedBytes) plus one large page as PROT_READ | PROT_WRITE with MAP_NORESERVE, trims it to a 2 MiB boundary, advises huge pages and returns the whole size. growTo stores that size in m_capacity, so the first switch to a mapping makes capacity jump to 1 GiB. Later growth past it goes through mremap with MREMAP_MAYMOVE. squeeze shrinks the mapping with mremap down to pageRounded(m_used), and release unmaps m_capacity bytes.

The trouble is that a writable private mapping counts toward committed memory wherever MAP_NORESERVE is not honoured, as under strict overcommit. So the "reservation" is not free. It is a gigabyte of commitment per table, and when the kernel refuses it we fall back to a mapping of exactly the asked size, which gives up in-place growth altogether. Address space that is mapped PROT_NONE is not charged. Making only the used prefix writable keeps the reservation idea and drops the cost.

So I map the whole region PROT_NONE, still aligned and still MAP_NORESERVE. I mprotect just the requested bytes to read and write, and advise huge pages over the whole reservation. If that mprotect fails, I unmap and let the loop try the exact-size mapping, which then becomes fully usable. The function now has to report two sizes, the usable part and the reserved part. A small struct with begin, usable and reserved says that more clearly than a pair. The class gets m_reserved next to m_capacity. It has to be carried through the move constructor, move assignment and release, and release must unmap m_reserved, not m_capacity, or the tail leaks.

In growTo, the requested size is rounded up to whole 2 MiB pages, not ordinary pages, so the boundary between writable and PROT_NONE never cuts through a large page. Cutting one would split it into small pages. Within the reservation, growth is just an mprotect of the range from m_capacity up to the new size, with no remap and no move. Beyond it, mremap with MREMAP_MAYMOVE stays, now sized from m_reserved, and afterwards capacity and reservation are equal. One thing still needs a look: a single request that jumps past the reservation while part of it is still PROT_NONE. In that case the remap spans two protections and would probably fail, so whether such a jump can happen needs checking. I could have kept mremap for in-reservation growth, but that would throw away the point of reserving address space.

squeeze changes from mremap to munmap of everything past pageRounded(m_used), across the whole reservation. That releases both the unused usable tail and the untouched PROT_NONE tail. After it, m_capacity and m_reserved are equal, so the next growth takes the remap path. The heap path and the m_mapped bookkeeping stay as they are.

A test should check several things. After the first switch to a mapping, capacity is a multiple of 2 MiB close to the request, not 1 GiB. Repeated growth within the reservation keeps the arena pointer unchanged and keeps existing cells intact. A squeeze followed by further growth still works and keeps the data. Moving a mapped table leaves the source empty and lets the destination release correctly. The fallback path, where the reservation is refused, is hard to force from a unit test. It is still worth covering if the project can simulate a failing mmap.